In the tool windows (BC calculator, Preferences, Reverse Panel Columns), a value typed into a field only counts when Return is pressed. Leaving the field with Tab or a mouse click, or pressing Accept, silently drops the typed value. These windows should take typed text the way the main window already does.

Today the main window's event loop handles this itself. CommitLeftField commits a field that is left with GadgetTextEdited set, but that path is tied to the main window's own fields. The tool windows each check only for their own Return shortcut against FocusedGadget. The desktop layer already reports a field being left with typed text as a GadgetEvent with sub-kind EditedTextLeft. So I want two small shared helpers next to CommitLeftField. The first turns that event, when it belongs to a given window, into the field it names, or -1. The second returns the window's focused field if it holds typed text, or -1, so Accept can take that value first. Keeping GadgetTextEdited in both helpers matters. A refresh may have rewritten the field since the user typed, and then the program's own text must not be committed again.

Each window then does the taking in its own way. In the BC calculator, a refused value has to keep the window open on Accept, so its commit routine needs to report success. Its refresh also moves the focus, so the focus has to be put back afterwards. Tests should cover three things: Tab and a click both commit, Accept commits a typed value before closing, and an untouched field is ignored.